The scan benchmark has to keep compiling and keep measuring the fast path now that readers hand records to their callbacks as borrowed views, not owned `Record` objects. Today it takes an owned `Record&&` in its callback, so it would time a per-record allocation and copy that real consumers no longer pay. It should count records and bytes straight from the borrowed data.

Right now `Totals::add` takes a `tarnwick::Record` and reads `file_type()`, `key()` and `value()` through accessors. The scan lambda passed to `db->read_records(false, ...)` takes `tarnwick::Record&&`. The readers now call their sink with a `RecordView`, whose key and value still sit in the reader's buffers and are valid only while the callback runs. That breaks the lambda's signature, and keeping an owned record just to count bytes would be the wrong thing to time anyway. So I give the lambda a `const RecordView&` and make `add` read the view's plain fields: `file_type`, `key` and `value`.

Some callers probably still hold owned records, so I keep a `Record` overload that forwards through `record.view()`. That way both paths share one body and count the same way. The view is not stored past the callback, so lifetime is not a concern here. It is worth checking that the record, table/log, key-byte and value-byte counts, and the `check` sum, come out the same as before on the same database.